The bank lock can still be taken past its scope class. The editor, the template helpers and setParameter lock the raw mutex directly, so they do not count as a scope. A program-change scope nested inside one of them thinks it is outermost and calls the host while the lock is still held, which can stall automation that hosts deliver on the audio thread. The scope also calls the host from its destructor, which may throw. Every path should take the lock the same way, and the host should be called only after the thread's last hold has been let go.

Today `bankMutex()` hands out a mutable `platform::Mutex*`, and several places lock it with `platform::MutexScope`: `takeTemplate`, `resetProgramToTemplate`, the editor's `open`, `applyStripUpdates` and `stepProgram`, and `setParameter` with its 500 ms wait. `BankLock` is the only holder that counts itself in `bankLockDepth_`. Its destructor decides whether it is outermost, unlocks, and then calls `updateDisplay` and the parameter 0 edit bracket. When a `BankLock` sits inside a `MutexScope` on the same thread, the depth reaches zero while the recursive mutex is still held, so the host is called with the lock held. That is exactly what the design forbids. There is a second flaw: the untimed constructor bumps the depth even when `lock()` returns false, and the pending flags are then touched without the lock.

My plan is to make `BankLock` the only way in. The mutex and the depth and pending fields move to a private section, and `bankMutex()` returns a const pointer. Tests still need it to read its count of foreign releases, but nobody can lock through it. For `setParameter` I add a constructor that takes a timeout and uses `lockFor`, with `held()` reporting whether the scope may go on. `held()` is also true when there is no mutex, so the caller no longer has to test `bankMutex()` itself. A scope counts in the depth only when it actually locked, or when there is no lock at all.

Sending the notices moves out of the destructor into an explicit `release()`. It reads and clears the pending flags only if the depth is 1, lets the lock go, and then calls the host. Anything the host throws simply propagates, so the `noexcept(false)` destructor and the `std::uncaught_exceptions` handling can go. The destructor only calls `leave()`: it decrements the depth and unlocks if it still holds the lock, and it never calls the host. I prefer this to keeping notification in the destructor with a try/catch, which would quietly drop callbacks and keep a throwing destructor around. The cost is that scopes which can change the program must call `release()`. Those are `setCurrentProgram` and `readPresetStream`, and setChunk too, whose body I move into a protected `readChunk` that runs with the lock held.

Edge cases. An early return, such as `setCurrentProgram` with an invalid index, or an exception leaves through the destructor. Its notices stay pending and go out with the next outermost `release()`, which is acceptable because they are never lost and never sent under the lock. `release()` followed by the destructor must be harmless, and so must a second `release()`; the `entered_` check in both covers that. A nested `release()` sends nothing, and the outer scope sends the notices. A timed scope that fails leaves the depth alone and returns early.

Other callers have to change too. The two template helpers and the three editor sites switch from `MutexScope` to a const `BankLock`, and the `MutexScope` includes go where they are unused. The `ParameterWait` test cannot lock a const mutex, so its holder thread takes a `BankLock` for the bank case. The probe that checks the lock is free uses `BankLock(*this, 0)` and `held()`. I still need to check whether anything else in the project calls `bankMutex()->lock`.

Tests should pin down the following. No host callback happens while the bank lock is held, including a program change nested in another scope. The notices go out once, after the outermost `release()`, and are deferred rather than dropped on an early exit. A timed scope that cannot get the lock reports not held and leaves the depth untouched. With no mutex at all, every scope still reports held and sends its notices.